When an export runs, the video is first written to a hidden, randomly named file next to the chosen output, and only takes the output's name once it is complete. That name is only made up, not claimed. The writer then opens whatever sits at that path, so it could land on a file that is already there.

The exporter also carries its own private copy of the write-then-replace steps. The temporary file should be created fresh and owned by the export. Finishing, flushing and replacing should happen as one step. A failure or cancellation must still leave nothing behind but a log line.

Right now the exporter picks `partial_path_` with `partial_path_for`. That function puts a dot, the output's filename, ".partial-" and a hex number from a thread-local `mt19937_64` together, all in the output's directory. Nothing creates that path before `Mp4Writer` opens it by name. Uniqueness rests only on the random suffix, and if the name already exists, the writer works on whatever is there. At the end, `flush_to_disk` fsyncs the partial file, `fs::rename` moves it over the output, and the parent directory (or "." when there is no parent) gets fsynced. `clean_up` goes through `remove_with_log`, which removes the partial path and logs only if it existed. All of this uses raw `open`/`fsync`/`close`, which is why the file includes `<fcntl.h>` and `<unistd.h>`.

I want the temporary file created exclusively, so that the name really belongs to this export. I also want the commit sequence to live in one reusable place instead of in this file, so I'm relying on a `UniqueTemporary` from `model/atomic_file.h`. Its `create(output_path_, &error)` makes the file beside the output. `commit(&error)` replaces the output with it. Destroying it removes the file if it was never committed. The exact fsync behaviour inside `commit` still needs a look, to confirm it covers both the file and the directory as the current code does. Another option was to keep `partial_path_for` and just open the file with O_EXCL myself. That would keep the duplicated fsync/rename logic and the hand-written cleanup, so I'm not doing it.

`Mp4Writer` takes a path string, not a descriptor. So right after creating the temporary I call `close_descriptor()` and pass `temporary->path()` as before. The name is still ours because we created it. The temporary is moved into a new member, `std::optional<UniqueTemporary> temporary_`. I keep `partial_path_` alongside it, because `clean_up` uses it both as the "something to clean" flag and for the log text. If `create` fails, I throw `av::ExportError` with the same "cannot write '<output>': " prefix as the old rename failure, followed by the helper's message.

On success, a failed `commit` throws with that same prefix. Otherwise I reset `temporary_` and clear `partial_path_`, so a later `clean_up` does nothing to the finished output. In `clean_up` I check `fs::exists(partial_path_)` before `temporary_.reset()`, because the destructor does the removal. That keeps the "Fichero parcial … eliminado." log only for the case where a file was actually there. Cancellation through `Cancelled` and writer errors both arrive here with `temporary_` still set, so the partial file goes away. If `commit` fails partway, `temporary_` is still held as well, and the destructor should remove whatever is left.

With that, `partial_path_for`, `flush_to_disk`, `remove_with_log` and the `<random>`, `<sstream>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed. `same_file` stays. Alongside this, the corpus export test changes how it finds the beep onset. Instead of a fixed 0.05 level it uses half of the output's peak, which sits above the pre-echo a lossy audio coder spreads before an onset.

Tests should check three things. A completed export leaves exactly the output and no hidden partial file in the directory. A cancelled export removes its partial file and logs the removal. An export into a directory where the temporary cannot be created fails with the "cannot write" message and leaves an existing output untouched.